The main window picks up the system code page and text collation for itself, so nothing can give it different ones. The program should choose the system code page and its collator at start-up and pass them to the window. Tests can then build the window the same way the program does.

Today main builds TForm1 from the system file system, the current user's Linux shell namespace and the run-journal directory. The form uses m_codePage to decode journal folder paths in its questions, but nothing passes that code page in, so the form probably fills it in itself. I want main to own that choice. It will take CodePage::system() once, build a TextCollator over it, and hand both to the form. I give the form a collator object rather than letting it build one from the code page, so that sorting and decoding clearly share one source. The collator holds a reference to the code page, or at least a copy. Either way I keep both as named locals that outlive the form inside main.

The constructor's signature changes, so every call site has to follow. That means the benchmark window, the FormFixture (a SystemText member declared before the form, so it is built first), and the run-journal test that starts a second TForm1. The tests should still see the same behaviour under the system code page, for example the interrupted-run question showing the decoded folder path.